A child process started through the Win process layer inherits every descriptor the parent has open without close-on-exec, such as pipe ends, sockets and files. It should receive only standard input, output and error. Leaked descriptors can keep a pipe or socket open in a process that has no use for it.

Today `win::CreateChildProcess` probably forks and execs without tidying the descriptor table. Any descriptor the test host or its code opens without `FD_CLOEXEC` then survives into the child. A plain `pipe()` is one example. A leaked write end can stop the other side from ever seeing EOF, and a leaked listening socket can hold a port after the parent closes it. The virtual-base tests count `/proc/self/fd` and care about ports, so stray descriptors matter there. I could mark every descriptor close-on-exec in the parent, but I don't control every place that opens one, and it would race with other threads. Closing everything above 2 in the child between fork and exec is more reliable.

The ordering matters. The log file has to be redirected onto stdout and stderr before anything above 2 is closed. Any descriptor the spawn code itself uses to report an exec failure must be kept or be close-on-exec. The test makes an ordinary pipe in the parent, leaves both ends open during the spawn, and expects exit 0. That needs an `fds` mode in the `WIN_CHILD` helper that exits non-zero when it finds a descriptor other than 0, 1 and 2. What the `-` argument means to that mode still needs settling.